The check that decides which file names the explorer lists as audio is tested through a parameterised suite: a case struct, a fixture class and a long instantiation, all for a dozen names. That is more machinery than the check needs and is harder to read than the plain tests beside it. I want the same accepted and rejected names covered in one short, readable test.

Right now `ListedName` is a `TestWithParam<NameCase>`. Each `NameCase` pairs a name with the expected `listed` flag, and `INSTANTIATE_TEST_SUITE_P` spreads twelve of them over separate test instances. The assertion is a single `EXPECT_EQ` against `isListedAudioFile`, streaming the name on failure. None of that structure is needed. The inputs are plain literals, there is no setup per case, and the names split cleanly into ones that must be listed and ones that must not. Two loops over initializer lists of `const char*`, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`, say the same thing in a few lines. Streaming `<< name` keeps each failure pointing at the offending name. A plain `TEST` under the `AudioFilter` suite also sits better next to the existing filter-pattern test.

The accepted side keeps every letter-case mix, "intro.mp3", "BED.WAV", "sting.Ogg" and "promo.wMa", and the full path with spaces and an uppercase extension. The rejected side keeps the edge cases that matter: "bassmp3" (no dot before the extension), "mix.mp3.txt" (listed extension not last), "mix.mp4" (near miss), "archive.mp3/readme" (extension on a folder in the path) and the empty string. I drop "cover.jpg", since "notes.txt" already covers an unrelated extension.